The sealed vault store in the storage layer depends on a logging helper that sits in the sharing sync module, only to quote a record key in a warning. Storage and notes code should log through the shared logger alone, with no reach into sync.

Today, when `SealedStore::get` finds a record in the Unreadable state, it logs a warning under `CALENDAR_SHARING` saying the record did not open and reads as absent. It quotes the key with `SharingLog::shown`, and that is the only reason the file includes the sync helper's header. It already includes `logging/logger.h` and already calls `logger::Logger::warning` directly, so quoting is the one thing still pulling in sync. Callers across storage, notes and snapshot are moving to the logger at the same time. I will use `logger::Logger::shown` for the key and drop the sync include, and I will not leave a thin wrapper behind.

The behaviour should stay the same. The warning still fires only for Unreadable. Absent and Unreadable both still return nullopt, and Present still moves the plaintext out. I need to check that `Logger::shown` escapes and quotes keys exactly as `SharingLog::shown` did, so a test matching the logged text keeps passing.